Copying fixed-width values from the wire into row slots is a hot path during row decoding. Eight-byte columns (bigints, doubles, datetimes) are the most common, so they should take the fastest route through the width dispatch. Stored results must stay identical for every width.

Today store_fixed_value switches on column.width. Width 1 copies the byte directly. Widths 2 and 4 do a wire_load of int16_t or int32_t and memcpy it into the slot. Every other width falls into the default arm as an 8-byte load. After the copy, it clears the column's null bit in row[column.status_byte]. The function is always_inline and runs once per fixed column per row. A switch over a few small values gives the compiler room to emit a jump table or a comparison order that doesn't favor the common case. I want the 8-byte case tested first because it dominates real data. An explicit if/else chain ordered 8, 4, 2, then a single-byte fallback states that priority plainly.

One behavioural detail changes, and a test should pin it down. Before, any unexpected width was treated as 8 bytes. Now any unexpected width falls through to the one-byte copy. I probably need to check that ColumnPlan only ever holds 1, 2, 4 or 8. Tests should cover each width, including negative and extreme values, checking the bytes in the slot and that the null mask gets cleared.